Image templates have no way to keep a safe-zone margin, so a generated icon or picture always fills the target canvas edge to edge. Users want a template "padding" setting, given as a percentage, that leaves a uniform transparent margin around the picture. This matters for platform icons whose edges get masked or cropped.

The fitting helpers currently work only with the full target size: PlanPad pads a picture out to the target aspect, and SvgFittedSize fits an SVG to the target, with nothing between them that shrinks the area. I want a small pure function, InsetArea, that takes the target width and height and a percentage and returns the inner area. The inset is measured from the shorter side so that every edge gets the same margin in pixels. It is rounded with lround, and the result is clamped so each side stays at least 1. A zero or negative percent returns the size unchanged, which keeps current output the same when no padding is set.

The engine then fits into this inner area, and Pad now receives an explicit target instead of reading output.targetWidth and output.targetHeight. After that the picture still has to be bordered back out to the full canvas. Tests should check several cases: 0% gives the identity, a non-square target gets the same inset on both axes, rounding at a .5 boundary, and a very large percent collapses to 1 and does not wrap around the unsigned value.